Test support and the sample-vehicle builder each carry their own switch that maps a vehicle kind number to a concrete vehicle class. They duplicate whatever mapping the model uses, and a new kind means editing every copy. The wanted outcome is that vehicle creation by kind lives in one place, so that the builders stay in line with the model.

Today Erzeuge in the test support switches on d.nArt. It builds a CZugmaschine for 0, CAnhaenger for 1, CStarrdeichsel for 2, CAuflieger for 3, CSattelzugmaschine for 4, and a plain CFahrzeug for anything else, and then it calls Setze. BuildSampleVehicle has a nearly identical switch, except that its default case falls through to CSattelzugmaschine. Both therefore include all five concrete headers. I want them to call the kind-to-object factory from the model's import/export code, ErzeugeFahrzeug, which probably returns null for an unknown kind. That way the mapping lives once, next to the code that reads vehicles back in.

The edge case is the unknown kind. The tests rely on a fallback, so Erzeuge keeps building a plain CFahrzeug when the factory returns null. In the sample builder I change the behaviour on purpose: a sample with an unknown kind now throws invalid_argument with the sample's name, because quietly turning it into a semitrailer tractor would hide bad data. I still need to check that ErzeugeFahrzeug covers kinds 0 to 4 with the same classes the switches used. Tests should pin down the class produced for each of kinds 0 to 4, the plain CFahrzeug fallback in Erzeuge, and the throw in BuildSampleVehicle.